The render tool can only render. Today there is no way to ask it how a host sees the loaded plug-in: its name, vendor, category, version, format, unique ID and channel counts, or its parameters with their IDs, defaults and current values once a saved state, preset and knobs are applied. Checking a built VST3 or LV2 bundle, or seeing what state a set of knobs produces, means rendering a file and guessing. I want a `--describe` mode that renders nothing and prints this description as stable text, the same on every platform. It should still honour `--state-out`. It should refuse inputs and any option that only matters to a render.

Right now `parseArguments` collects the inputs, the render settings (output, format, bits, quality, jobs, plot and the rest) and the plug-in settings (`--plugin`, `--state-in`, `--state-out`, `--preset`, knobs). It then validates them all for a render, and `main` always calls `run`. The tool has no path that loads the plug-in, applies state and knobs, and stops there. That is exactly what someone checking a bundle or building a state file wants.

I will add a `describe` flag to `Options`. When it is set, `parseArguments` returns right after folding the preset knobs into `options.parameters`, so the render-only validation further down never runs. Inputs and render options make no sense in this mode, and silently ignoring them would hide mistakes. So I will list the render-only options in one static string array and record the first of them the user gives. I match on the option name with any inline `=value` stripped, so `--bits=24` is caught too. Then I raise a usage error naming that option, or naming the first input. Rejecting instead of ignoring also keeps the exit code for an unusable command line meaningful.

The description comes from `juce::PluginDescription` when the processor is a hosted `AudioPluginInstance`. Otherwise it falls back to the processor's name and channel totals with an "in-process" format, so tests can describe an in-process processor. The number of classes in the bundle is not something the instance knows, so `describe` takes it as a parameter and `main` supplies it. For that I will add `countPluginClasses` in the hosting code. It runs JUCE's VST3 or LV2 scanning on the bundle. I will factor the stderr-silenced LV2 `findAllTypesForFile` call out of `loadLv2` into a helper so both callers get the same quiet behaviour. The wording depends on the format: "audio effect class(es) in the module" for VST3, "plug-in(s) in the bundle" otherwise.

Every parameter gets its name, its value and default as the plug-in renders them with their label, and then the normalised float. To make the text identical across platforms and machines, I print the normalised value with `std::to_chars`, the shortest decimal that round-trips the float, rather than `juce::String`'s formatting. Nothing in the output may depend on the bundle's path, so two hosts of the same plug-in print the same thing. The parameter ID comes from `HostedAudioProcessorParameter::getParameterID`, or `paramID` for the processor's own parameters, or else the index. The unique ID is hex padded to 8 digits.

`describe` itself checks that `--state-out` is writable before doing any work. It then reuses `preparePlugin` at `demoSampleRate`, so state-in, preset and knobs apply exactly as they do for a render. It prints unless `--quiet` is given, and saves the state afterwards. It throws `RenderError` like `run`, so `main`'s existing catch handles it.

A test should describe the built VST3 and check the header lines: name, vendor, category, version, one audio effect class, 2 in and 2 out. It should check the parameter count, which is the processor's parameters plus JUCE's added Bypass. For every parameter it should check that value and default both show the default text. Then it should set some knobs and save with `--describe --state-out`, describe again from that state with `--state-in`, and expect identical output, the knob values such as "33.3 (0.333)", and byte-identical state files. The help text also needs the new option.